The Motions page places its box and choice at fixed pixel sizes and never moves them when the page is resized. Long motion names get cut off even when there is room to show them. The box and choice should take the toolkit's natural heights, and the column should widen so the longest motion shows in full. They should also follow the page when it resizes, as the other notebook pages now do.

Right now MotionsPanel builds its box with CreatePageBox at kMotionsBoxY with a fixed size. It builds the choice with CreateChoiceInBox, which takes 85% of the box's width as the box stands at creation. OnSize only calls Layout(), and with no sizer or constraints that does nothing, so the controls never move. The shared helpers are moving to a place-later model. CreatePageBox and CreatePageChoice create the controls without geometry, and PageColumnWidth and PlaceBoxedChoice size them from best widths and the page's width. So I follow the camera page: create the controls, then call a LayOutControls method from the constructor and from OnSize.

LayOutControls needs a declaration in the panel's header, which I still have to check. Motion items are probably appended after construction, which would change the choice's best width. It may also be worth calling LayOutControls after filling the list. A test should pin down three things. The box sits at (PageColumnLeft(), kMotionsBoxY). The choice lies inside the box at kChoiceInset from its sides. On a narrow page the column stops kPageGap short of the right edge.